Opening the same folder spelled in different ways ("photos/", "./photos/", "photos") is treated as a different folder on each spelling. A reload then fails to pick up the images already queued for that folder, and they are loaded again. Separately, opening a single image by a relative path such as "./r.jpg" records a relative source folder rather than the real folder of the file. Each folder should be recognised as itself however it is typed, and a single image should record its absolute folder. Single-image opening should also keep working for names with wildcard characters and for files whose names differ only in case.

Right now `Document::OnOpenDocument` takes `in_path` exactly as it arrives and passes that string everywhere. It goes into the deferred-open slot, the debug output, `OpenSingleImage`, the "Opening folder" log line, `SetSourceFolder`, and the `std::string` folder handed to the loader. Queued images are matched by their exact paths when a reload runs, so "folder/./" and "folder" produce different path strings and nothing is adopted. In `OpenSingleImage`, the source folder comes from `FolderOfFile(in_path)`. For "./r.jpg" that is a relative folder, not the file's real directory, even though the function already holds an `absolute` form of the path.

I'll normalise the path once, at the top of `OnOpenDocument`, with `QDir::cleanPath`, before the `m_bLoading` check. That way a deferred open stores the cleaned form too, and every later use sees the same spelling. I'm choosing `cleanPath` over making the path canonical or absolute. It is purely lexical: it strips trailing slashes, "." segments and redundant separators, and it never returns an empty string for a path that doesn't exist. So the log line for a bogus path stays readable, and symlinked folders keep the name the user gave them. A relative folder stays relative, but "./photos" and "photos" collapse to one spelling, and that is all the reload matching needs. For the single-image case I'll pass `absolute` to `FolderOfFile`, so `RootPath` becomes the real folder.

The tests should pin down three things. First, in `reopenAdoptsQueuedImages`, opening with a trailing "/./" and then reloading must still adopt the queued images. Second, a single image opened through "./name" from its own directory must report the absolute image path and have `RootPath` equal to the folder. Third, names containing `[`, `]` or `*`, and names with a case twin next to them, must open exactly that one file. The existing `openSingleImage` expectation of "Opening folder " plus the path as given should still hold, probably because that path is already clean.